The device round-trip tests repeat the same helpers in several files: typing keys into the windows, and a retry loop that starts the device emulator while another test's process may still hold the router's port. One round-trip test also spells out its own "cancel the library chooser" step, although the chooser step it already has nearly does this. In addition, the LibraryOpen golden screenshot can depend on wherever the mouse pointer happens to be. The tests should share these helpers, and the screenshot should not change with the pointer's position.

This windows round-trip test defines its own Key and Type, which inject key presses for letters, digits, blanks, dots, dashes and double quotes, pressing shift for capitals and quotes. Another test file has an identical copy. The SetUp here also starts the emulator with a retry loop: up to 100 attempts, sleeping 100ms between failures, because another test's process may hold the router's port for a moment. The same loop appears in at least two other device fixtures. I want one copy of each, so that a change to the typing rules or the retry policy happens once and not in every file.

I'll move the typing into a shared test header and pull it in here with using-declarations for typed_keys::Key and typed_keys::Type. That way the call sites in this file, including MenuKeys and the rest, stay the same. The retry goes behind StartEmulator(m_emulator, error) in a device test header, and each SetUp becomes a single ASSERT_TRUE on it. The shared helper should probably keep the same attempt count and sleep, so no fixture's timing changes. Once the loop is gone, this file no longer needs <thread> or the chrono literals, so both go. The other two fixtures need the same one-line replacement and the include. Whether they still use <thread> for anything else needs a look before I touch their includes.

The first chooser step in TheLibraryGoesThroughTheWindowsToTheDevice... is an inline lambda. It waits for a dialog-box modal loop on the chooser with OK enabled, copies every drop-down entry into offered, and clicks Cancel. ChooseLibrary already records the offered entries and clicks Cancel when it can't find its entry. The only difference is that it pushes "the chooser does not offer …" into g_unexpected. So I'll make an empty entry mean "cancel". The message is skipped when entry is empty, and the inline step becomes ChooseLibrary("", &offered). I also need to update the comment on ChooseLibrary to describe this. I should confirm that ChooseLibrary guards on the same conditions as the lambda did: the dialog loop, the chooser, and an enabled OK, which is what "once its search is over" suggests. Otherwise the cancel could fire before the search has filled the list. One edge case: if some entry's text were empty, an empty search would match it and pick it, not cancel. Device entries should never be blank, but it is worth keeping in mind.

The screenshot problem is separate. The test clicks the splash at the screen point (512, 384) and later compares the frame's rectangle against LibraryOpen.png. The pointer stays wherever the last click or movement left it. If that spot is over the tree, list or toolbar, hover feedback can change the pixels. Before the comparison, I'll move the pointer to the status bar, 100 pixels in from the window's left edge and 12 up from its bottom, and call Run() so the move is processed. The status bar should not react to hovering, so the picture no longer depends on the pointer.

I'm not changing the golden image itself. If the pointer had been resting somewhere visible when it was recorded, the comparison would now differ and the golden would need re-recording. A run will tell me.

For tests, the existing round trip should still pass, and offered should still hold the entries it held before. The cancel path must add nothing to g_unexpected. The emulator fixtures should still start reliably when runs overlap. The keyboard-driven tests in the other file should behave exactly as before, since the typing rules are unchanged.